The icon buttons in the tool bar sit over the live camera picture, so they are repainted with every camera frame. Each repaint rebuilds the whole button from scratch: the rounded tile fill, loading the icon image from its path, and laying out the caption text. At full frame rate that is wasted work and probably costs noticeable CPU on modest hardware. The buttons should look exactly as they do now, but repeated repaints of an unchanged button should be cheap. Any real change to the button must still show at once.

Right now IconButton::paintEvent builds a QPainter on the widget every time. It fills a rounded-rect path, darker when m_pressed is set, adds a teal overlay when isChecked(), constructs a QPixmap from currentIconPath(), and draws text() in captionFont() into captionRect. Loading the icon pixmap from a path and shaping text on every frame is the costly part. Because the tool bar overlays the video, Qt repaints the buttons whenever the picture underneath updates, even if nothing about the button changed.

My plan is to render the button once into an offscreen pixmap and simply blit it in paintEvent. The tricky part is knowing when that cache is stale. I collect every input the drawing depends on into one value: widget size, devicePixelRatioF, pressed, checked, the current icon path, caption text, caption font, and the foreground palette colour that the painter's default pen picks up. I compare it to the stored one and redraw only on a mismatch or when the pixmap is null. A value comparison is more robust than trying to invalidate from every setter, resizeEvent, and palette or font change event, because a missed hook would leave a stale image. The drawing function is static and takes only that struct, so it cannot quietly read widget state that the key doesn't cover. Because the painter's pen no longer comes from the widget, I set it explicitly from the stored colour.

The pixmap has to be sized at size times dpr, have its device pixel ratio set, and be filled transparent so the translucent tile still blends over the video. The header needs the struct, the cached members, and includes for QColor and QPixmap. A test should check that toggling checked, pressing, changing text or icon path, and resizing each produce a new image, and that repeated paints with identical state reuse it.